Skins are process-wide today: the colours live in shared globals, so when two instances of the plug-in are open and one switches skin, the other paints in the wrong colours. Each editor should paint with the skin stored in its own plug-in instance, independent of every other instance. The tests should stop relying on, and resetting, shared colour state.

Right now varncolours keeps every colour, plus currentSkin and chromeIsDark, as process-wide globals. applySkin clamps the index and overwrites them all, and every paint reads the globals directly. Because of that, the last editor to apply a skin dictates colours for all open instances. The tests also leak state: the rendering snapshot test calls applySkin per skin, compares pixels against varncolours::bg and chromeText, and has to call applySkin(0) at the end so later tests aren't affected.

My plan is to turn the palette into a plain value that the code builds for a skin and hands to the looks and components. That value is a Skin struct returned by makeSkin, which clamps just as applySkin did. I could keep the globals and swap them around each paint, but that is fragile and still shared. In this test I only need to take the palette from makeSkin(skin) and compare pixels against palette.bg and palette.chromeText. The final reset goes away because nothing global changes. Elsewhere, the looks need the palette passed into their constructors, and the tests should pin down clamping, per-editor skin index, and that a closed editor's skin request leaves other editors untouched.